Every enemy test fixture repeats the same setup: a player, a death recorder, and a helper that points an enemy at the player, hooks its destroyed event and sets its spawn. The grunt tests should use one shared copy of this instead of keeping their own.

GruntTest inherits straight from ::testing::Test. It declares its own TBlobPlayer Player and TDeaths Deaths, plus a Wire helper that sets e.Player, binds OnDestroyed to TDeaths::OnDestroyed and calls SetSpawn(at, lives, fixed, TVector3{}). The other enemy fixtures carry the same block with small differences, so any change to how the level manager wires an enemy has to be made in every one of them. The shared fixture in EnemyFixture.h, TEnemyTest, provides Player, Deaths and Wire, so GruntTest can derive from it and drop its copies. SetUp keeps seeding with 77 and placing the player. Kill stays here because its hit count is specific to grunts.

The other fixtures probably move to the same base at the same time. Those that wire sounds or particles into the enemy keep a local Wire that forwards to TEnemyTest::Wire. For grunts nothing else changes. The old Wire required a lives argument, so it is worth checking that every call in this file still matches the shared Wire's parameters. The existing tests should pass unchanged, and that is the check.